The totals tables (sums by bookmaker, month or kind, and the accounts table) build one item for every cell. With a very large history, such as a million bookmakers, filling them stalls the window. They should stay responsive at any size and look and behave as they do now.

Right now SumsTable is a QTableWidget. Its fill creates a QTableWidgetItem for every cell, and the accounts page does the same for each account. For the bookmaker view it also copies every bookmaker's sums into a std::map keyed by name, just to get name order. prepareTotalsTable then sets ResizeToContents on the horizontal header, which measures every row. All of this grows with the row count times nine columns, so a huge history freezes the UI. I'll switch to QTableView over a small read-only table model. The model holds the captions, a row count and a callback that formats a cell only when the view asks for it. Columns after the first come out right-aligned, though the accounts items right-aligned only those after the third. I'm choosing this over merely batching item creation because items still cost memory per cell.

SumsTable will keep its rows as name and Sums pairs and format them in cell. Bookmakers will follow totals.bookmakerOrder and skip any with no bets, which probably has to be added to Totals. prepareTotalsTable moves beside the model, takes the model, and measures column widths over only a few rows. The accounts page follows the same pattern and caps its combo box list at 1000 names. Tests should check the cell text and alignment, the bookmaker order, and that rows with zero bets are left out.